The response callback that open62541 calls for a service request can let an exception escape into the C library. Copying the received response into C++ form may run out of memory, and today that happens outside any catch. Such failures should never unwind into open62541. The request should finish with a failed future and not hang or crash.

In ServiceRequest::onResponse I take ownership of the request through a unique_ptr. Then I call UaCpp<Resp>::takeOver on the received response, and only after that do I enter the try block around core->finished. The catch-all already keeps finished from unwinding into open62541. But takeOver allocates, and a bad_alloc from it currently escapes the callback straight into C code, which is undefined behaviour. The fix is to move takeOver inside the existing try so that every step after the unique_ptr is covered. I keep the empty catch and put the comment at the top, stating the rule for the whole callback.

If takeOver throws, self still owns the request. When the catch ends, the unique_ptr destroys it without finished ever being called. Because the destructor runs, the promise should break rather than be left pending. I should check that the request's promise really behaves that way when it is destroyed. A test would probably inject an allocation failure during takeOver, expect the future to fail, and expect the process to keep running.